Reading a drawing takes a full turn, planning and acting included, for every token, even runs of group codes and plain values that leave the reader exactly where it was. Those turns are most of the input and cost time for nothing. I want those runs taken in far fewer turns, with results identical to today's. That must hold when a token is cut at a block boundary, and when a keyword such as SECTION, ENDSEC, POLYLINE or VERTEX turns up as an entity's text value. Results must not depend on how the input is split into blocks.

Today `turn` resets the plan, calls `read_turn`, returns `Turn::refused` if the source is unsure, and otherwise calls `act`. Each token that `note_token` and `read_turn` do not care about still costs a whole turn, and the next turn starts from the same place. I want to keep reading such tokens inside the same turn, right after `read_turn` and before `act`. I only do it when the turn left nothing pending: no `after_zero`, no section to name, and no shape, lwpolyline, block, block end, insert, polyline or vertex in the plan. A quiet token here is any token except "0" and the words the turn logic looks for: SECTION, ENDSEC, $EXTMIN, $EXTMAX, POLYLINE, VERTEX, SEQEND, LWPOLYLINE. A "0" ends the run and sets `after_zero`, just as its own turn would have done.

The tricky part is the block boundary. Calling `token` there would mark the source unsure and refuse a turn that is already complete. So I need a `held_token` that returns false with nothing consumed and `sure()` unchanged. In `BlockItems`, `token` becomes `held_token(t) || unsure_here()`. `ReaderItems` holds everything, so its `held_token` can just be `read_token`. I mark before each token and forget the mark once it is accepted. On a non-quiet or missing token I rewind, and the next turn starts there. The sources' mark and rewind support still needs a look.

The word list must stay in step with `note_token` and `read_turn`, so a comment should tie them together. Tests should check that results stay the same for every block split. The generator should also put SECTION, followed by a group 2 name, into a TEXT value, so a swallowed keyword shows up as a difference.